PdfDateiVerdichten only reports whether it replaced the file. A caller cannot tell a truncated or unreadable PDF apart from a good PDF that had nothing to gain, or from one that could not be written. Callers need that distinction, for example to flag a cut-off file instead of treating it as fine.

Today PdfDateiVerdichten returns false in every case where it does not replace the file. A missing file gives false, and so does a short read or a container that dateiLesen rejects. A file that cannot shrink gives false too, because PdfVerdichten returns an empty array when the output is not smaller. A failed Ersatzdatei write or bad_alloc also gives false. The empty result of PdfVerdichten hides why it was empty. So I need to know whether the container was readable, apart from whether anything was gained. I will move the body into an internal verdichten that reports `lesbar` through an out parameter. PdfVerdichten stays a thin wrapper with the same result, so its other callers keep working. Parsing the file twice just to learn readability would be wasteful.

The header gets an enum with four outcomes: Ersetzt, Unveraendert, Unlesbar and NichtGeschrieben. An unopenable file and a short read both count as Unlesbar. I split the try blocks. bad_alloc while reading or compacting becomes NichtGeschrieben, because the file may be fine. An empty result from a readable file is Unveraendert. Failures in Ersatzdatei are NichtGeschrieben. The test checks four things: a Qt-style file gives Ersetzt, a second pass gives Unveraendert, a missing path gives Unlesbar, and a copy with its last 40 bytes cut off gives Unlesbar with its content left as it was. Callers that used the old bool probably need a look.